The permissions test file is not formatted the way the project's formatter wants. Some lines run past the column limit, the long command lists for "menu" and "window" are packed by hand, and the command list in the refusal test and the glob case table are laid out in ways the formatter rewrites. Running the formatter over the tree therefore produces noise in this file, and any format check probably flags it. I want the file to match formatter output exactly, with no change to what the tests check or how they behave.

The file holds a table, kTable, that maps plugin names to the commands each one grants. Tests use it to check that granted commands are admitted only from a local page in the main window, that commands outside the table are refused even locally, and that glob_match behaves as expected on a set of pattern and text pairs. The logic is fine. The layout is the problem: it was written by hand and does not match what the formatter emits.

There are a few kinds of mismatch. The "webview" entry sits on one line that runs past the column limit, so the formatter wraps its inner list onto the next line. The "menu" and "window" lists are bin-packed by hand across several lines. For these the formatter decides differently: "menu" comes out with one string per line, and "window" comes out as aligned columns of four. The range-for initializer in CommandsOutsideTheTableAreRefusedEvenLocally is indented to follow the opening brace. The formatter instead breaks after the colon and re-packs the strings under a shallower indent. The glob case table packs up to three initializers per row, but it ends with a trailing comma, and the formatter reads that as a request for one element per line.

I will not fight the formatter with format-off markers or hand-tuned alignment. That would keep the file as an exception and every later edit would risk drifting again. I will also not drop the trailing comma in the cases array just to get the compact grid back. The one-per-line form is easier to extend and reads well enough for a table of pattern, text and expected result. The aim is that running the formatter leaves this file byte-for-byte unchanged.

Content must not move. Every command string in kTable keeps its spelling and its order. That matters for anything that compares table_names or iterates the lists, and it keeps reviews easy, since a reordered entry would hide among whitespace changes. The refusal list has entries whose whitespace and case carry the meaning. "plugin:autostart|enable " keeps its trailing space, "plugin:AUTOSTART|enable" keeps its upper case, and the empty string stays in the list. When I re-wrap strings I have to be careful not to merge or split any of them. The same goes for the glob cases. "*x" against the long run of x's followed by y must stay exactly as written, because it exercises the slow backtracking path.

The same pass applies to the other test sources that the formatter touches. In the matcher's own test, the reference_glob recursion has an over-long return line that gets split after the condition. Any newly written code should already come out of the formatter clean. I will run the formatter over the whole test tree, not just this file, so no second round of pure whitespace fixes is needed later.

I add no new test. What pins the change down is that the existing suite still passes with the same cases, that the count of glob cases and refused names is unchanged, and that a formatter dry run on these files reports no differences. If any assertion's output changes, a string was altered while re-wrapping and I need to compare it against the previous text.